Everything the program knows about each CEA-861 and DisplayID data block kind is scattered and repeated. The extension block window keeps its own kind-to-window mapping and its own list capacities. The printer repeats those capacities. Each data list class keeps its own names, editability flags and minimum sizes. Nothing ties these together, so adding or changing a kind means editing several places, and they can drift. A kind could be marked editable with no window to edit it, or a printer list could be sized differently from the editor's. I want each kind described once, with every consumer reading from that one description.

Right now the extension block window decides which editor opens for a selected block with two private tables, CEAKindChoices and DIDKindChoices, searched by a small ChoiceOf template. For CEA these send TVResolutions and YCbCr420Resolutions to the TV resolutions choice and the other editable kinds to their own choices. For DisplayID only DetailedResolutions and TiledTopology map. The window also builds its element lists with explicit slot counts: TVSlots 31, AudioSlots 10, DIDTimingSlots 5. The printer carries the same three numbers, plus an HDMIPayload of 31 of its own. Separately, the CEA list class holds a name and editable flag per kind and an extended-tag table with minimum sizes. The DID list class holds a names array, hardcodes which kinds are editable, and borrows the tiled topology block size from the topology class.

The underlying problem is that "which kinds are editable" lives in the list classes, while "which window edits them" lives in the form. Nothing forces the two to agree. The slot counts are worse: they are copied between UI and printing code with a comment admitting they must match. I want one table per standard that each kind's facts hang off: name, whether it is editable, minimum byte size, and the add or edit choice. The list classes can then ask it for CanEdit and for size checks. The element list classes can size themselves by default, so callers stop passing capacities.

I could move ChoiceOf and its tables into a shared header and leave everything else alone. That fixes one duplication and leaves the editability and choice facts still split across files. Deriving the edit choice from the same entry that says a kind is editable is what actually closes the gap. So the form calls a lookup on AddCEADataClass and AddDIDDataClass instead of owning its own tables. The add form's radio buttons are then listed by kind rather than by raw choice index, so the table's ordering defines the choice numbers. The switch cases in EditCEAData and EditDIDData must keep matching those numbers.

Edge cases need care. YCbCr420Resolutions has no button of its own but must still edit through the TV resolutions window. Non-editable kinds must yield a negative choice so the edit button does nothing, as it does now. The default capacities of TVResolutionListClass, AudioFormatListClass and DIDDetailedResolutionListClass must be at least what 31, 10 and 5 gave, or loading a full block into a default list could fail. In the printer I will size the HDMI payload from CEAHeader::MaxLength, the same bound FullPayloadSpace already uses, rather than a literal. The CEA minimum-size checks inside GetKind need to produce the same results after they read from the table, including the vendor-specific thresholds.

With that in place, the form drops its slot constants and kind tables. FullPayloadSpace and the header sizes stay as they are. The printer drops its copies of the slot counts. The DID list no longer needs the topology class header. Every constructor call site of the three list classes needs a look, to confirm none still relies on a custom count.

Tests should pin down several things. For every kind, the edit choice is non-negative exactly when the list class reports it editable. YCbCr420Resolutions resolves to the TV resolutions choice. Each add form button's choice lands on the matching case in the edit switch. Default-constructed lists can hold a maximum-size block of their type. Block classification by size is unchanged at each boundary, especially tiled topology blocks just under and at the minimum.